The network settings dialog has no test for a save that fails because the disk is full. Such a failure should still show "配置失败" and should leave the existing ini file exactly as it was, not truncated or half-written. A test should cover this so that a write that dies partway cannot quietly damage a working configuration.

The current tests cover a save that fails and writes nothing at all: there is no ini file before or after, and the message box says "配置失败". They do not cover the harder case, where a valid ini already exists and the write runs out of space partway through. That is the case where a truncate-then-write approach would ruin the user's settings. The fault helpers can already cap file size, but only in a forked child through RunWithFileSizeLimit. A window test can't fork, because the child would share the display connection. So I am adding a scope object that sets RLIMIT_FSIZE on this process, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and puts both back in its destructor.

The new test writes SignInFixture::kIni, shows the dialog, and changes the address. It calls OnBtnOk inside a scope with a limit of 0. The scope wraps only that call, because every write in the process fails while it is active. After that, the test checks for exactly one "配置失败" box and that the file's bytes still equal kIni. If the save path does not already write through a temporary file, it probably needs to, and I should check that.